The sound fuzz target only drives the converter. It sets each input up from a memory stream, converts it whole and rereads it after seeks. Streamed sounds are now supported: a non-zero sound data type, sources added to a list, and a ring refilled while the sound plays. None of that decoding under mixing is fuzzed. The target should also play every accepted input as a streamed sound, with the refill and mixing work that a real program does. It should still require every tracked block to be returned afterwards, so that crashes and leaks in the streaming path show up under fuzzing.

Today the fuzz entry point rejects empty inputs and inputs over 1<<24 bytes, and records the tracked block count. It then runs the converter over a memory stream, closes the stream and compares block counts. Sound is never opened, so nothing in the streamed path gets exercised. That path only runs with sound open and something mixing, so the target needs a host whose audio callback can be driven by hand. The virtual host fits. I'll install it once behind a function-local static that also silences logging and calls InitSound, and touch it at the start of each run. The SDL tests instead set up and tear down around every case, but that is too costly per fuzz input, and keeping sound open between inputs matches how a program runs.

For each input I set the data type to 2 (whole file in memory), call CreateSoundFromMemory, and set the type back to 0 straight away. If the handle is -1 the input was refused, and I return. Otherwise I append the same image again with AddStreamSoundMemory and a repeat count of 1, so the sound plays a list of the input twice. Then I start it with PLAY_LOOP. I mix 1024-frame periods for about seven seconds' worth, calling RefillAllStreams every four periods, which stands in for ProcessMessages. The ring is described as six seconds, so seven seconds makes it wrap. After that I query GetSoundPositionMs, stop the sound, start it again as PLAY_BACKGROUND with top 0 so it resumes rather than restarts, mix two more seconds, and delete the handle.

Inputs may be very short or odd, so the run must not abort on ordinary refusals. It aborts only if DeleteSoundHandle on a valid handle does not return 0. The header comment needs updating to describe the new pass.

The existing block-count check already runs after this, so any block the streamed sound keeps past deletion will fail it. Because the host stays installed across runs, the check depends on InitSound's allocations happening before the first baseline. That is why the host is set up before GetAllocationTotals is read, and it means each input must leave nothing live behind.